The search tab's row menu wiring reaches into the concrete main window. It looks up the result list by control name and finds the goods preview from the window. The search GUI should depend only on a narrow window interface and the tab's own controls. That keeps it decoupled from the app layer and testable on its own.

Today attachRowMenu takes a MainWindow and a SearchTabInfo. Inside, it asks the window for its reportList by the tab's resultList control name. perform then calls GoodsPreview::of(window), window.statusBar(), and passes the window itself to openCutLink. This ties the search code to the app's main window header and to name-based lookups. Keyword completion and the F5 search keys do the same. I'll make the header forward-declare a WindowPort and a per-tab SearchPage struct instead. Callers hand in a page that already holds the list, the preview and the tab index. The descriptor comes back through searchTab(page.tab).

Status text goes through setStatusPart, and links open through window.shell(). The connection context becomes window.widget(). One catch is that the lambda now captures the page by reference, so the page must outlive the window's actions. That still needs a check where the pages are stored. A missing preview is just skipped. A test should confirm that each item carries its kRowActionProperty, that clearList resets the row-count part to "0", and that a missing item is still fatal.